When putting a build back fails during restore, repair or uninstall, the error tells the player where their moved-aside build now sits. Nothing marks that folder as one to keep, so a later clean-up can take it for an abandoned temporary folder and delete the very files the message points to. Folders named to the player must survive later clean-up sweeps, and the mark that protects them must already be on disk before any message names them.

Today `restore_installation`, when renaming the game folder back fails, calls `moved.leave_on_disk()`. That only does `m_folder->keep()`, and the folder's lock goes with it. On disk the folder then looks like any other leftover temporary folder. Repair and uninstall have the same failure path. So a sweep from this process or a later one can remove a folder whose path we just gave the player.

I'll add `MovedAsideBuild::keep_for_player()`. It writes a mark file named `KEPT_MARK_NAME` into the folder, opened with `CreateNew`, then synced and closed, and then syncs the folder entry itself. This has to happen before the error is built. If the launcher dies before the mark is durable, no reply has named the folder, so sweeping it as a leftover is correct. If the mark cannot be written, including when something already sits under that name, the folder would be unprotected. In that case I take its lock with `take_lock()` and park it in a heap-allocated vector, guarded by a mutex and never freed, so it does not depend on destruction order at exit. The system then holds the lock until the process ends, and a sweep that cannot take it leaves the folder alone. I keep `leave_on_disk()` for folders that stay on disk without a mark, such as after a rename into place. The three failure paths switch to the new call.

The sweep needs to skip marked folders, which probably belongs in the leftovers code. A test should check that the mark exists only after `keep_for_player`, not after drop, close or `leave_on_disk`, and that the build's files stay.